The case-shift test for an uninitialised locale fakes the failure by setting a stub's result. That means it checks a pretend failure, not what rdownshift and its siblings do when the client locale really fails to initialise. The test should drive a genuine initialisation failure from an unknown client locale. It should confirm that the string is left untouched and that the locale did not initialise.

Today the null-and-uninitialised test builds a single-byte locale with CurrentLocale. It checks that the shift functions tolerate nullptr and that lowering "ABC" gives "abc". Then it sets oslib_forward::stubs().chkglsinit_result to -23104 and expects "ABC" to stay unchanged. That only proves the code honours a faked return value. The other test files are moving away from the forwarding stubs toward real failures in forked children, so this one should too. The locale initialises once per process, so the failing case must run in a child. There it calls oslib_test::forget_locale_initialisation() and sets CLIENT_LOCALE to "xx_NONE.nothing", a locale that does not exist.

I scope the CurrentLocale part in its own block so the parent's locale object is released before the child is forked. The child reports problems as text, with "" meaning all was well. It reports when chkglsinit() returns 0, since then the test would prove nothing. It also reports when the string came back converted. I call the shift before checking chkglsinit so the shift itself meets the failed initialisation first. The includes change with this: forward_stubs.h is dropped, os_glsenv.h comes in for chkglsinit, and cstdlib comes in for setenv.